The desktop program sets no memory budget at startup. A calculation that outgrows memory can get the whole process killed, and unsaved data goes with it. It should stop with the program's own out-of-memory message instead, and it should respect QV_MEMORY_LIMIT_MB the way the command-line tool does.

Today RunProgram goes straight to building the QApplication. So, as far as I can tell, the GUI has no address-space limit, and the guarded calculation's bad_alloc handling never gets a chance to run. I want the budget installed as the very first step, before anything large is mapped. InstallMemoryBudget refuses any wanted limit that is at or below what is already mapped, so installing it later would make a small QV_MEMORY_LIMIT_MB more likely to be rejected. The memory-budget code now has InstallMemoryBudgetFromEnvironment, which reads the variable, falls back to the default of three quarters of physical memory, and fills in a warning. Calling that keeps the GUI and qvcalc consistent without copying the parsing logic.

Unlike qvcalc, which returns a failure status when the limit asked for cannot be set, the GUI should still start. A malformed value, or a limit below what is already mapped, becomes a warning, and the default budget applies. Where address-space limits are not supported, a valid value that cannot be installed produces no warning. No window exists yet, so the warning goes to std::cerr, which needs <iostream> and <string>. A test should pin down three cases: an invalid value gives the "is no number of megabytes" warning plus the default budget; a too-low value gives "not followed" and falls back to the default; and an unset variable gives no warning.